The game cannot record a play session and play it back. That is needed for bug reports, demos and regression tests. It is not possible today because input is read inconsistently. Held keys, the hat and the buttons are queried live every time code asks. Waiting for a key throws away pending input. A quick tap that is pressed and released between two reads of the fire, bomb or accept edge is lost. The wanted outcome has four parts. Input reads the same within a frame. Every key stroke that the game polls is accounted for. A recorded game replays exactly, or reports that it went out of step. Playback runs either paced at 60 fps with Escape or the window's close stopping it, or unpaced for tests.

Today the seam answers each question live. platform_key_down and platform_mapped_key_down ask libtcod, or the script's held sets, every time they are called. platform_joystick_hat and platform_joystick_button read SDL directly. So two questions in the same frame can get different answers, and a recording of "what the game saw" has nothing stable to capture. platform_wait_key goes through TCOD_console_wait_for_keypress(true), which flushes pending input. The released events it drops would never show up in a recording, and the auto-repeat filter's keys_down bookkeeping can go stale. The edge readers in the input module also compare only held states. A press and release that both land between two calls vanish.

My fix is to make the frame the unit of input. At the first question after a flush I take one sample of the held keys, the hat and the buttons, and answer every question that frame from it. A recording then only needs, per frame, the sample plus the ordered key events the polls returned. Playback feeds the same sample and the same events, and the game cannot tell the difference. I considered recording raw SDL events and replaying them through libtcod, but libtcod's own state and the auto-repeat filter make that fragile. Recording after the filter, at the seam, is both smaller and exact, so playback bypasses the filter. The seam's state moves into a shared namespace with a Source of real, script or playback. raw_key branches on the source.

For the held keys I store a bitmask. It covers the nine sampled TCOD keys: the arrows, keypad 2, 4, 6 and 8, and Enter. It also covers the three control-mapping keys, fire, charge and bomb, by their place in the mapping, so a recording survives a remap. Buttons are sampled 0 to 31 into a uint32. Each InputFrame carries a repeat count so idle stretches compress. A poll that finds nothing is implied past a frame's last entry, and a closed-window mark records where the window was first seen closed. platform_wait_key becomes a loop of flush and poll, so releases are kept and pacing continues. I also add a frame counter, platform_frame, and a data-folder accessor for where recordings go.

To stop losing taps, the seam counts presses per key code and per key byte. It reports both a running total and how many came in the current frame. The edge reader in the input module then combines held state with the press count. A fresh press while not down reports 1. A fresh press while already down means a release and re-press, so it reports the release now and the press at the next reading. A press seen only through the held state is marked "ahead" so the poll's later count of it is not double-reported. If a reader has not looked for two frames, or the key was remapped, the old counts are discarded, so name typing does not fire a shot.

Playback must detect divergence. If the game polls past the end or takes more or fewer frames than recorded, platform_playback_end returns out_of_step. Escape on the real keyboard or a real window close returns aborted when paced. Script changes to held keys and the joystick must take a new sample immediately, or tests that drive the seam between questions break. The flush hook also runs during playback.

Tests should pin down three things. The first is a round trip: record a game, play it back unpaced, and check the same score, frames and screen digests with no out_of_step. The second is serialization of a replay with every field exercised, including repeat counts, the bit-31 button, modifier flags and the closed mark. The third is the edge reader: a press and release within one frame yields exactly one 1 then one 0, and stale presses from an earlier screen are ignored.